The UI sources sit in three loose folders, ui/catalog, ui/output and ui/sketch, and their contents don't match the names. The top panel lives under sketch, the door-size and splitter dialogs under sketch, and the tabs strip under catalog. I want the UI reorganised by the screen area each piece belongs to: top panel, materials panel, results, order card, printing, and shared widgets. I also want the main window's accessor for the right-hand panel named for what that panel is, the materials panel. This should make the code easier to navigate, and the tests should follow the new layout.

Today the UI headers are split into ui/catalog, ui/output and ui/sketch, but the split doesn't follow the screen. TopPanelDlg sits in ui/sketch even though it is the top strip with the system, handle and colour buttons. DlgColors, DlgHands and DlgSystems are in catalog although they are the top panel's popups. DlgTabs is in catalog although it drives the results views. I am regrouping by the area a file serves. The top panel and its popups go to ui/toppanel. The materials list, zoom, door-size and splitter dialogs go to ui/materials. Sums, plan, table, tabs and the info panel go to ui/results. DlgOrder goes to ui/ordercard. Print, print commands and the production pack go to ui/printing. PictureButton and Pictures go to ui/shared. SizeDlg and DraftDlg stay in ui/sketch.

The main window also exposes the right-hand panel as rightPanel(), returning a plain QWidget*, and I am dropping that in favour of materialsPanel(). Because the new accessor apparently no longer returns a plain QWidget*, the initializer lists in the main-window tests need an explicit static_cast to QWidget*. In this accessibility test, the std::vector<QWidget*> conversion should work as long as the accessor returns a pointer to a QWidget subclass; I still need to confirm that.

While I'm in CtavrolabDlg::notify, the popup open/close loop that toggled setEnabled on the five panels goes away. Each panel now disables itself on the notification, and tabs_ also receives the notification. This is not meant to be a behaviour change, so the test that checks popups disable and re-enable topPanel, materialsPanel, sketch, sumPanel and tabStrip must keep passing. In this file the work is only the include paths plus swapping rightPanel() for materialsPanel() in the Tab-order panel list. The test should still pin down that Tab visits the top, sum, tab strip, sketch and materials panels in that order. The build system's source lists probably need the moved paths too, and that still needs a look.